The 3D view's popup "erase" for the SCT drawing currently wipes the whole SCT drawing, so a later redraw of the same list has nothing left to draw into. Erasing should only clear what is drawn, leaving every element's item in place. The popup's "Drawing in progress" status flash should also go, since drawing is now left entirely to the host.

Today PopupActions::eraseSct shows "Stringeffacementinuse", calls mHost.EraseSct if it is set, then always calls mScene.clearSct and clears the status. So even when the host handles erasing, the scene's SCT items are thrown away behind its back. The items map one-to-one to elements of the SCT list, and clearing them leaves that mapping broken. The scene now has eraseAllSctItems, which zeroes each item's nodes and unsets Current but keeps the items. drawSct likewise brackets the host call with a "Stringdrawinginuse" status that I no longer want.

I'll make eraseSct hand off entirely to mHost.EraseSct when it exists and return. Only without a host does it show the erasing status, call eraseAllSctItems and reset the status. drawSct just calls the host, and the unused text entry goes from kViewTexts. A test should check that after erase the item count is unchanged, every item has Count 0, and with a host the scene is left untouched by the popup.